Tests assign the run's calculation status by writing a raw number (1 or 0) into `m.run.CalcOk`. That number says nothing about what outcome it means, and it lets code bypass the run's own state handling. The status should be set as a named verdict, and tests should read it through the run's query.

Today the run state exposes `CalcOk` as a plain byte field. Test fixtures and cases assign `1` to it directly, sometimes casting from an int case table. In this file that happens in the `SampleLine` fixture and inside the per-pick loop of the oversized-cooler test, just before `List2_Click`. I'm moving the run to a verdict that is set through `Set(Verdict::...)`, with `CalcOk()` as a read-only query. Once that is in place these writes no longer compile, and every test has to say which verdict it means. Here both spots mean a valid calculation, so they become `Verdict::Valid`.

For the table-driven cases elsewhere, I map `calcOk == 1` to Valid and everything else to NotCalculated. Assertions that compared the field now call `CalcOk()`, and the numbers they expect stay 0 or 1. The tests should still pin the same behaviour: the cooler warning appears once per pick after the run is reset to valid. I'll grep for any other direct `CalcOk` writes left in the project.